When a copy of the program starts and finds that its private folder or hand-over inbox could be reached by other accounts, it quietly makes the folder private again and goes on. Nothing tells the user this happened. The user should be told once, in a plain information message that names the folder, so they know it had been open to others.

Right now anotherCopyIsRunning looks at the state of the data folder and of the inbox. It keeps the inbox path when the inbox is usable. When a folder cannot be used, it stores a notUsed text in m_privacyProblem, and openReadings shows that text as a critical message once the window is on screen. A PrivateFolder in the Repaired state is simply used. Nothing is recorded for it, so the repair goes unmentioned. The startup test even expects "nothing said" for the open-to-all case.

I'll add a second text, m_privacyRepair, built by a small helper next to notUsed. The helper names the path in native separators and says the folder has been made private. I'll fill it from the folder if that was repaired, and otherwise from the inbox, so only one path is named. In the deferred timer I'll show it with the Information icon, and only when there is no privacy problem. A refusal matters more and stays until it is fixed, while a repair is already done, so one message at startup is enough. The header field and the openReadings doc comment need updating too. The test should check that exactly one message appears in each case. For a refused folder it starts with the folder's path followed by "is not used"; for a repaired one it starts with the folder's path followed by "could be reached", with the permissions made private.